The fraction practice screen cannot take part in recommended practice. The coach cannot put a problem of its choosing on the screen. The pupil's right or wrong verdict does not reach the coach. Picking from the menu does not leave the coached session. The division, decimal and rules screens need the same wiring, so the coach can steer practice on every topic.

Right now FractionPracticeScreen only draws problems itself. ComboBox1Change picks a menu family through model_.ChooseMenu. CuteButton4Click calls model_.Next. ComboBox4Change runs the action and refreshes, and the "○" mark lands in Label3 without anything else noticing. The recommended-practice helper has to hand over a given FractionProblem together with a menu choice. So I want a ShowGivenProblem entry point that sets the menu shown to menu_choice − 1 and passes the problem to the model. The model keeps it in given_ and shows it in place of a drawn one. I could have the coach drive the combo box, but that would draw a random problem rather than the chosen one.

The hooks go on the base's guide calls. "Next" asks GuideNext first and returns early if the coach supplied the problem. A manual menu change calls LeaveGuide before anything else. After an action, GuideJudged runs only when Label3 is non-empty, so actions that are not judged stay silent. Tests should pin three things: the given problem appears with the right menu item, a "○" reports right, and a menu pick hides the focus line.